The command line needs a way to preview an edit, such as a door table resize, before it touches the ROM. Today the session can only run a command on the file itself: that writes the file, may make a backup and records an undo step. A preview must report what would change, and the ROM, backups and history must stay exactly as they are.

RomSession::Run runs a command on the file at path. When the command throws, nothing is changed and the error goes to the caller. Otherwise the changes become an undo step named stepName. Nothing lets a caller see those changes without writing. A resize with --dry-run, for example, needs to compute the new offset and the bytes it would write while leaving the ROM byte-identical.

I'll add a const DryRun that opens the ROM, deep-copies its bytes, and closes the file. The copy must be deep because a mapped view is gone once the RomFile object is destroyed. Then I build a RomFile from those bytes, wrap it in a RomTransaction, run the command and return the list of RomChange from Commit. Going through the same transaction keeps the preview identical to what Run would record. Errors the command throws still go to the caller. The header needs RomStep.h and QList. Tests should check that a dry run leaves the file unchanged and adds nothing to the history.